When a flash algorithm routine runs and the core halts for any reason, the flash code takes r0 as the routine's result. If another tool left a vector catch set in DEMCR, a routine that faults halts on the HardFault handler's entry instead. Whatever r0 held then is read as a return code, so a crash can pass for success. Only a halt at the routine's own breakpoint should count as its end. Any other halt should fail with a message that names the pc and IPSR, and DEMCR should be left as it was found.

Today WaitForCompletion polls the core state. Once it sees Halted it reads r0 and returns it, without checking where the core stopped. The vector catch stays set across the reset, so a faulting routine stops at the HardFault handler. In the test that is 0x08000200 with IPSR 3, and r0 still holds the half-word 0 being stored. Zero is the success code, so the caller is told the program worked. Clearing VC_HARDERR myself would alter another tool's setup, and it would still miss a stray breakpoint. Checking the halt pc against the expected breakpoint handles both cases and leaves DEMCR alone.

The expected address depends on how the routine was started. For the generic algorithm, CallFunction sets lr to LoadAddress + 1, so the return lands on the breakpoint at LoadAddress. I record that through a small ExpectHaltAt setter just before writing registers and resuming. The STM32H7 loader halts at its own breakpoint at offset 0x64 into the loader, so CallLoader must set the address to (pc & ~1) + that offset. Any other subclass that starts routines its own way probably needs the same treatment, and I should check. In WaitForCompletion I read r0 and pc together. On a mismatch I throw an Exception naming pc, IPSR (from ReadIpsr) and the expected breakpoint. The timeout path stays as it is.

The test sets up vectors whose HardFault handler is at 0x08000200 and sets VC_HARDERR. It programs a page to an address where no bus answers, then asserts the exact message text. It also asserts DEMCR still has the catch bit set.